The structure editor and its OK check still work on a UI-only value type, ui::StructureValues, even though the record being edited is a census structure. The editor's entry points should use census::Structure directly. Then the dialog, the list's create and modify paths, and the tests all share one structure type, with no parallel copy to keep in sync.

Today the header declares BlankStructure returning ui::StructureValues and CheckAndAccept taking a ui::StructureValues by reference. StructureList::ReadStructure, the editor request's accept callback, the dialog's Values() and the tests all pass that same UI type around. The fields in use (id, ubicaz, local, comune, scoTit, copSup, counts, and so on) are census data. Keeping a separate UI struct for them duplicates the record. I want the editor to speak census::Structure end to end, and changing the UI type in place would just keep the duplicate.

The change is a type swap at every use. These include BlankStructure and CheckAndAccept with their definitions, the accept lambdas in CreateStructure and ModifyStructure and in the screenshot tool, ReadStructure's optional return, and the test helpers Entered and Filled. The request's values field and the dialog's Values() probably need to follow; I still need to check that ui::StructureEditorRequest is updated. Filled uses aggregate initialisation in a fixed field order, so census::Structure must keep that order. The tests should keep pinning the blank defaults (id and comune at -1, scoTit a single blank) and the missing-data messages unchanged.